The loopback test server can only send complete bodies, so nothing tests the internet file reader against a download that stops short of its announced Content-Length. I need a server mode that drops the connection partway through each body. Then a test can check that a truncated transfer shows up as an error, not as a normal end of file.

Right now `HttpServer::Answer` always sends the full range of `count` bytes, from the in-memory `resource.bytes` or by reading the file in `kBlock` chunks, and then returns `keepAlive` so the connection can be reused. A client never sees a body that is shorter than the headers say. I'm adding a mode bit, `kCutShort`, to the existing bit set next to `kNoLength` and `kIgnoreRange`. When it is set, the headers still announce the full length, but only `count / 2` body bytes go out, and after that the connection closes. Both send paths need to use this reduced byte count. Otherwise the memory path and the disk path would behave differently.

Keeping the connection alive after a short body would be wrong, because the client would then read the next response as leftover body. So both return points also check `!cut`, and the server closes the connection. For a HEAD request or an empty body, `Answer` returns before this code, so neither is affected. The test serves 300000 bytes in this mode and reads in 65536-byte pieces. It should pin down that the read stops at 150000, that the last read returns -1, and that `LastError()` is nonzero.